The secondary windows hard-code their palette in each stylesheet: cream #f3ead6, light cream #fbf6ea, gold #c9a227, burgundy #5c1020 and the others. The same hex values are copied across the search, Facile, MovieCovers and font windows. Any colour adjustment means hunting down every occurrence, and the copies can drift apart. I want these windows to draw their palette colours from one shared place, so a colour is defined once and changed once.

In the search window, the kCadre group-box sheet repeats #f3ead6 for the box and for its title background, with #c9a227 for the border. The TreeView sheet uses #fbf6ea as its background, #c9a227 for its border and #5c1020 for the selected text. The same values appear in the other windows. The Facile window's comment even notes that ParametreCouleur may change the cream background, so the colours are not truly fixed, and scattering literals makes such a change fragile. I will write each palette colour as a named token (@creme, @cremeClair, @or, @bordeaux) and pass the sheet through one substitution helper in the theme header, Theme::feuille.

A helper that works on the finished sheet text beats building each sheet with QString::arg. Sheets like Facile's list already use %1 for the selection colour, so substitution has to leave such placeholders alone and run after .arg. Some colours have no token yet, such as #e8d594 for the tree selection and rgba(92, 16, 32, 215) for the caption labels. I leave those literal for now and note that they probably should get tokens later. Every sheet that now contains an @name must go through feuille, or Qt will reject the unknown value. A test should check that each token expands to the expected hex. It should also check that plain text, %1 placeholders and unknown names are not mangled, and that a token that is a prefix of another, like @creme inside @cremeClair, still resolves to the right colour.